Several tests each carry their own hand-written loop that pumps messages until a condition holds, with a deadline to end a hung run. The deadlines differ (10, 20 and 30 seconds) and the loops are copied around. I want one shared way for tests to wait on message-thread work, so the tests read simply and behave alike.

In this test, after processing, the category handle's text catches up on the plug-in's message thread. The test waits for that with an inline loop. It keeps calling testing::pumpMessages for 5 ms at a time until the text reads "Unusual, 12 spaces" or 20 seconds pass. Other tests hold a lambda, often called followed, that does the same with a std::function and deadlines of 10, 20 or 30 seconds. The helper pumpMessagesUntil in the support message_pump code should own this polling and deadline instead. It takes a predicate and returns whether the condition holds at the end. Its implementation in the support code still needs a look, as does the single deadline it picks.

With the helper in place, this test calls it with a lambda comparing the text. The existing EXPECT_EQ after the call stays, so a timeout still fails with the actual text. The <chrono> include is no longer needed here. The same swap goes into the other tests. In those, the returned bool feeds ASSERT_TRUE or EXPECT_TRUE, and their unused <chrono> and <functional> includes and chrono_literals usings go too. A test should pin down that the helper returns true once the condition is met and false after the deadline.